Pictures on a page are decoded at one fixed preview size. That size is too coarse when the user zooms in or scales a picture up, and wasteful when the picture is drawn small, for example in a page thumbnail. Each picture's preview should match how many screen pixels it actually covers. A picture that has grown on screen beyond its preview should be reloaded sharper.

Today the view carries a single preview size. The thumbnail drawer swaps in 256 pixels and then restores the old value, and masks and effects are capped at 1024. None of this looks at how large the quad ends up on its surface. I want the view to expose a pixels-per-unit scale instead. From that, CD3DImage can work out the longest side on screen: the absolute scale times the zoom on each axis, with the X side also multiplied by the picture's width/height aspect, taking whichever is larger. The result is snapped with PreviewSizeFor to a power of two between kSmallestPreview and kLargestPreview. Snapping to powers of two keeps cache keys few. Without an owner, the side is scaled by kLargestPreview in place of the owner's pixels-per-unit.

NeedsSharperPreview compares that size against m_size, using m_width as the aspect. It skips pictures that are unloaded, failed, placeholders, full size (m_size 0), or already whole, which needs a new m_whole flag. Tests should pin down PreviewSizeFor at its edges: zero, negative, exact powers, NaN, and a largest below the computed size.